Teachers cannot make a writing-lines sheet or an initial-sound table from their own pictures. Neither sheet can be reached from the Extras dialog, where the other teacher tools (history, class, word manager) already live. I want the Extras dialog to offer both sheets. Opening one should hide the main menu, and its "Abbruch . . ." button should return to the Extras dialog, the same way the report does.

Today the Extras dialog ends with the per-user note, and its only way out to other windows is its signals: classRequested, wordsRequested and the history button. I'm adding a short note and a row of two buttons at the dialog's end, "Schreiblinien ..." and "Anlauttabelle ...". They use the same verdana 9.75 bold font as the other controls and are named with KALIMBO_NAME so tests can find them. Each button only emits a signal, writingLinesRequested or soundTableRequested. The dialog itself knows nothing about screens, just as with wordsRequested. Form1::openExtras decides what those signals do.

Form1::openExtras accepts the dialog and gives the SheetWindow a goBack that reopens the Extras dialog on a zero-delay timer, so the reopen isn't nested inside the closing sheet. Then it shows the screen. ScreenId needs two new values after Verlauf, and worksheets::create has to build them. The caption test's loop bound moves to the new last id. A data-driven test should click each button, check that the sheet is visible, the menu is hidden and the caption is right, then click Command1 and confirm the dialog comes back exactly once.